The check that refuses recalculation bounds which are not real 'yyyy-MM-dd' dates lives only in the exec command handler. Any other caller of TabData::RecalcTotals can pass "2026-3-1", an empty string or a nonexistent day. The bill counters then get zeroed and rebuilt over nothing. Every caller should be refused the same way, with the same message, before anything is touched.

Today the handler for the recalc operation reads "start" and "end" and checks both with BillValues::rangeDate. If either is invalid it throws an OpError carrying BillValues::badDateText(), and only then calls m_tab.RecalcTotals. The guard exists because the bounds are compared with the stored dates as text, so a one-digit month would match nothing. But TabData::RecalcTotals itself trusts its input. Other callers, such as a dialog or the tests, can bypass the check and wipe the counters. So I'm moving the check into TabData::RecalcTotals. There it writes badDateText into *error and returns false before withStockViewsClosed runs, which means the views are never closed and nothing is zeroed.

The handler then just passes the two strings through. Its existing result/error mapping should carry the refusal, though I should check how result(false) looks next to the inserted "error" text compared with the old throw. The rangeDate rules also need a look. The PeriodOperations comment now says an empty start counts every bill. The tests I plan expect "" as start to be refused, so rangeDate should treat empty as invalid. The test should use a one-digit month, 2026-02-30, an empty start and a time-of-day end. Each should return false with badDateText, and a posted bill's HandInc should stay 10.